The download benchmark reports wall time, file and request counts, peak memory and the worst UI stall. It does not say whether the download gate's four slots are actually kept full during a sync, or how much CPU the UI thread spends while mirroring. Without that, a slow run cannot be read correctly. It could be network-bound, it could be the sync failing to ask for work fast enough, or it could be the UI thread being busy. The benchmark output should show how busy the slots were, how often they sat idle with nothing waiting, and the UI thread's CPU time for each run.

Today each benchmark run fills a RunResult with seconds, files, requests, maxRssKb and worstStallMs, and print writes one line per run. The mirror path also uses StallMeter, which measures the longest gap between UI ticks. None of this says why the mirror is slower or faster than plainParallel. If the sync keeps the gate saturated, wall time reflects the network. If the gate often has a free slot and an empty queue, the sync is starving it, and that is where to look.

The gate is changing alongside this so that Stats carries busySlotMs. That is an integral of active slots over time, accounted on each acquire and release that changes _active, with the running span added in stats(). So I only need to read busySlotMs at the start and at the end of a run. I divide the difference by the wall time in milliseconds to get the mean number of slots held. This is exact in a way that periodic sampling of `active` is not. Starvation is different, though. It is a state, not an accumulated quantity, so I sample it: a small SlotSampler runs a 5 ms QTimer on the UI thread and counts the samples where active < maxConcurrent and queued == 0. The share of such samples is a reasonable estimate, and 5 ms is fine enough to see the pattern without adding much load to the thread I am also measuring.

For UI CPU time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID around each run, which needs <ctime>. The benchmark spins the event loop on the calling thread, so that thread is the UI thread and its CPU time is the cost I care about. I add it to both mirror and plainParallel so the two can be compared directly. Getrusage only gives process-wide figures here, which would mix in network and worker threads.

Some edge cases need care. plainParallel does not go through the gate, so slot figures would be meaningless there. I default meanSlotsBusy to -1 and print the slot part only when it is at least zero and the run made requests. A mirror that turns out to need no downloads would otherwise print a confusing zero. I guard division by zero seconds and by zero samples. The sampler's timer shares the event loop with the work, so a long UI stall also stretches the sampling gaps. The starved share is therefore weighted per sample, not per millisecond, which is acceptable for a diagnostic. The sampler and stall meter start after the timer, and stopInto must run after r.seconds is set, because the mean depends on it. The printed text says "of 4", matching the gate's default and the four-slot framing. If the slot count ever changes, that text goes stale, so it probably should use maxConcurrent later.

Because the gate accumulates busy time from its construction and the service instance is shared across runs, taking the difference from a baseline at start() is essential. Reading the raw value would fold earlier runs into later ones. I also reset the sample counters on each start.

This is benchmark output, not behaviour under test. The gate's accounting deserves a test on its own side. With a known number of slots held for a known time, busySlotMs should come out near the product. Releases that hand a slot directly to a waiter leave _active unchanged and must not disturb the accounting. Here I would just check that a run prints plausible values: mean busy between 0 and 4, and starved between 0 and 100 percent.